Writing or updating an output tree works entirely by path today: each file and folder is found again by name at every step, so if a folder in the tree is renamed away and replaced by a link while we work, later writes follow it somewhere else. A file swapped in under the same name, size and time also can't be told from the one we meant to replace. I want the file-system layer to support writing a tree relative to a folder that is already open, with exact control over what gets replaced.

Today the FileSystem interface only deals in whole paths. CreatePending takes a final_path, Kind reports what a path names after following links, IsLink asks separately whether it is a link, and Stamp gives a size-and-time stamp. A writer that wants to avoid links has to ask IsLink or Kind first and then act on the same path in a second call. Between those two calls nothing holds the folder in place. Every step resolves the whole path again from the top, so one swap of a folder for a link partway down redirects everything after it.

The cause is that nothing in the interface represents an open folder. I'll add an abstract Folder, opened once from a user-given path through a new pure-virtual FileSystem::OpenFolder. Every later name is relative to that Folder and never follows a link below it. The path the user gave may still pass through links, because where it leads was their choice. Putting yet more path checks in front of each operation looks like the obvious fix, but it has the same check-then-act gap, so I'm not doing that. Folder::OpenFolder reports kLink rather than opening through one, and Entry reports what stands at a name without following it. A dangling link, a junction and a mount point all count as kLink, and a device, pipe or socket counts as kOther, since no file may replace it.

For replacement I need to know which file is there, not only its FileStamp. Two different files can have the same size and time. FileIdentity therefore adds the volume (device or serial number) and the file (inode or file index) to the stamp. A Placement says how a file is placed. kNew keeps anything already there. kReplace replaces a file or link, never a folder or device, and with `expected` it replaces only that exact file. PlaceResult keeps kNameRefused apart from kFailed, so a caller can react when a folder won't take new entries or a name is too long, rather than treating it as a generic error.

NewFile extends File and is written under a temporary name, or under no name at all via CreateUnnamed. Destroying it without a successful Place removes it, so a cancelled write never damages the final name or the file it was about to replace. The platform rules belong in the contract. On POSIX a new file is readable by its owner only, and a replaced file keeps its permission bits. On Windows, read-only and hidden attributes go away with a replaced file and stay when the replacement fails. CreateUnnamed defaults to nullptr and is the one call that may come from any thread, so callers must fall back to CreateTemporary. RemoveFile reports ERROR_FILE_NOT_FOUND or ENOENT when a different file stands at the name.

OpenFolder is pure virtual, so every FileSystem subclass has to provide it. For now PosixFileSystem returns null with ENOSYS, WinFileSystem returns null with ERROR_CALL_NOT_IMPLEMENTED, and ForwardingFileSystem hands the call to NativeFileSystem(). That way the interface lands first and the real handle-based implementations follow. Any test doubles or other FileSystem subclasses in the project probably need the same override, and that still needs a look.

Tests now should pin down the stubs: a null result with the platform's not-implemented code on each, and ForwardingFileSystem passing through the native result and error unchanged. When the real implementations arrive, the tests should cover:
- a folder swapped for a link after opening, which must not redirect writes;
- kNew leaving an existing file untouched and returning kExists;
- kReplace with a stale `expected` returning kExists;
- a NewFile destroyed without Place leaving no trace.